When an invoice is paid in full, or beyond, and then partly refunded, and the home currency is changed in Settings, the category of VAT no longer reads zero. The invoice still shows as paid, but each payment's share of VAT is converted at that payment's own day's rate, and the shares no longer add up to the invoice's VAT. In the dollar case this leaves 5.25 on the category. The refund only gave back what was paid beyond, so the payments should still release all of the invoice's VAT in any home currency. The result must hold after switching home back and forth, after a crash and journal replay, and after reopening the books.

Today an invoice kept paid in full through a change of home currency counts as settled as typed only when its first payments, in the order they were linked, paid it in full in the one currency the invoice is typed in, and no refund came after them. `settlesItInItsOwnCurrency` and the check that follows it are what decide this. Once a refund is linked to the invoice, the rule no longer applies. The code then falls back to each payment releasing its VAT share converted at its own day's rate. When the invoice's day's rate and the payments' days' rates differ, some VAT is left behind. In the first scenario, Garden is 151.25 in dollars, "Paid" is 150.00 at its rate, and the refund is -36.25. "Paid" then releases 21.00 converted, and 5.25 of a paid invoice's VAT stays on the category.

The cause is that a refund is treated as reopening the invoice. It does not. A refund gives back first what was paid beyond, so the invoice stays paid in full whatever the rates leave between the refunds and the payments in home amounts. I want a sibling check that sets refunds apart. It counts refunds as customer payments with a negative local amount. It requires the non-refund payments to leave nothing open in the invoice's own currency, which must not be the home one. It also requires the refunds to give back no more than the overpayment. Where everything shares one currency, it reckons that in that currency. Otherwise it compares the refunded home total against the surplus, at the invoice's own rate. If the check passes, it defers to `settlesItInItsOwnCurrency` with only the paying transactions up to the settling one. I prefer this to loosening the existing "no refund after" rule. That rule stays correct when a refund really does eat into the amount paid, and the new case should only widen what counts as settled when the refunds are covered by the overpayment.

`releasedInFullAsTyped` also needs work. It insists that every VAT line sits in a single currency. A refund that gave back only what was paid beyond releases nothing, but its line may carry a different currency and would wrongly break that check. So a line whose foreign and local amounts are both zero should not count toward the currency. That means passing the local amount into the `add` helper.

There are several edge cases. A refund typed in the home currency goes through the fallback comparison at the invoice's rate. A refund linked before any payment, as in the first scenario, is covered too. So are payments linked through Find Invoices after the invoice was already paid, as "Beyond" is in the second scenario. The case where euros are home again must still release exactly 21.00 as typed. The kept-series fuzz case from seed 110208 is the same bug. Its awaited-mend marker and its expected-failure label can go, and its comment should say that the payment now releases all 15.52 of its VAT.

The tests should pin down two scenarios. In the first, a refund is dropped while dollars are home, a payment follows after the dollar's rate changes to 1.00, and then dollars are made home again. "Paid" should release 26.25 with 123.75 of income, and VAT should read 0. In the second, two payments of 60.50 pay Garden exactly, then "Beyond" and a refund of -20.00 are linked through Find Invoices, and dollars are made home. "First" and "Second" together should release 26.25, and "Beyond" none. Both tests then loop through euros home again (2100), dollars home again, crash and replay, and save and reopen, each time checking the released total and a zero VAT category.

I also need to check that the recomputation paths all reach the new check. The home-currency change, the journal replay and the load-time rebuild each need to use it, or those loops will disagree.